Each database answers its reads one at a time. All AS_GetRecords of a SELECT against a database share a single reading connection on a single thread, so one slow query holds up every other read of that database, even though SQLite under WAL can serve many readers at once and the machine has cores sitting idle. Reads against the same database should run side by side, bounded by the available cores. Writes must still go one at a time through the one writing connection. A database file that cannot be read should still fail at server start, not at the first query.

Today each Lane holds two Sides, read and write. Each Side has its own Engine, AppService and Worker thread. A request body is decoded on pool_, which has between 2 and 4 threads. If it is a GetRecords whose command text onlyReads, it is posted to the read worker, and otherwise to the write worker. The read worker is a single thread with a single connection, so reads of one database are serialized. That is the whole problem: WAL would let them overlap, but the design gives them only one lane to run in.

I don't want to make the read worker a pool with several connections. That would still mean a hop from the decoding thread to another thread, with nothing gained. Instead, I'll add a second pool, dbPool_, sized to qMax(2, idealThreadCount), and decode there. A read is then answered on that same thread, on a reading connection taken from the lane. There is no other thread's turn to wait for. Writes keep their single Worker, now just lane->writer, so they remain one at a time per database. pool_ stays for what AnswerStream and file serving use it for: writing large answers and reading files. The header comment and the member comments need to say this.

The readers live in the Lane behind a mutex. readers owns every connection ever opened, and idle lists the ones free to take. takeReader pops an idle one, or opens a fresh one outside the lock, because opening touches the file and should not block other takers. giveBack returns it. A thread holds at most one reader while it answers, so the number of connections is bounded by dbPool_'s thread count. Opening a connection needs the file, clock and label, so those move onto the Lane, and setUp becomes the one place that wires an engine, its AppService and the log callback. Side moves out of Lane so a shared answer() can take either a reader or the writer. The streaming and whole-answer logic that was inside the posted lambda moves there unchanged. lastLine stays per Side, touched only by whichever thread currently holds that connection.

Schema changes are the subtle part. Today the writer's onSchemaChange calls schemaChanged on the one reader. Now it has to reach every reader, so Lane::schemaChanged walks readers under the lock. A reader being opened outside the lock could miss a change that lands meanwhile. So after pushing it into readers, still under the lock, I call schemaChanged on it once more, and it reads the schema anew. This is the same call the writer already makes into the reader today; only the fan-out is new.

At construction, the writer is set up first because it sets the file up. I then take and give back one reader, so that an unreadable file throws from the constructor as it does now. Parsing the clock writes straight into lane->clock. The destructor order matters. I close http_, then wait for dbPool_, since its tasks may still post into writers. Then I reset the writers, which drains anything they hold, and only then wait for pool_, since answers from either source may have queued stream writes there.

A test should show that two slow reads against one database overlap rather than queue. It should also show that a schema change made by a write is seen by every reader, including one first opened afterwards, and that the number of reading connections never exceeds the thread count of dbPool_. A missing or unreadable file should fail at construction. Destroying the server with reads and writes in flight should finish cleanly, with every respond called once.